Our printf-style formatter needs a test for how precision and width apply to string arguments, for both a narrow string marked with the `h` size prefix and a wide string passed with plain `%s`. Precision should cut the string, width should pad it, and `-` should left-align it. Without this, a regression in string truncation or alignment would go unnoticed.

The rules table in the PrintFLanguage RulesInOneTable test checks hex and decimal flags, width, precision and size prefixes such as hh, I, j, ll and I32. It has no row for string conversions that combine width, precision and an explicit size prefix. `%hs` should take a narrow char string whatever the text type is, and `%s` should take a string of the build's native width, here built with KOTEXT. I will add one row that checks both.

The case I want is `%-6.2hs` with "narrow". The precision of 2 gives "na", and width 6 with left-alignment pads it to "na" plus four spaces. Next, `%5.3s` with KOTEXT("wide") cuts to "wid" and right-aligns it with two leading spaces. This pins down that precision counts characters and is not a terminator search, that the `h` prefix is parsed inside a full spec with flags, width and precision, and that padding comes on the correct side. If the formatter fails this row, the string handling in the conversion code will need a look.